Cut is meant to move the selected option to the clipboard, so that Paste brings it back, without asking. Today a Cut that the document refuses still leaves its mark: the clipboard loses what it held before. A refused Cut should change nothing, the clipboard included. Separately, the note shown after siblings follow a new vendor repeats a tag path once per option at it. Each path should appear once, with a count where several options share it.

Right now editCut clears the clipboard and calls editCopy. It deletes the option only if _clipboardOption then finds one there. So the clipboard is already cleared, and usually overwritten, before the document has agreed to anything. When the removal is refused or throws, the user has lost whatever they had copied earlier, and nothing else changed. editCopy also builds its QCMimeData with a raw new and fills in the declaration from CDocument::clipboardText afterwards. If that step throws, the object leaks.

I will move the building of the clipboard content into one static helper, _clipboardData. It gives back a std::unique_ptr<QMimeData>, or null for a row with no option. The content is the same as before: the row's three texts joined by commas as plain text, plus the declaration under its own MIME type. editCopy hands the data to the clipboard only once it is complete. Cut can then build the data first, try the removal through the document, and set the clipboard only after the removal succeeds. That is better than patching the clear-then-copy order, because the clipboard is touched last. The header needs the memory include and a forward declaration of QMimeData. The editCut comment should state the new contract. Tests should check that a refused Cut leaves the earlier declaration on the clipboard, and that a successful Cut followed by Paste restores the option.

In the same pass I will add _pathList for the follow step's note. It lists each tag path once, with how many options stand at it where more than one do. Like other message lists, it stops after the first ten and says how many more there are. The identifier-edit test should check that the encodings' path is named only once.